Several window messages leave users guessing. A window opened from "用 Vesk 加密" with an empty key box can quietly produce a compress-only file that anyone can open. A finished run does not say where its output went. The unpack question names neither the tar file nor the target folder, and says nothing when that folder already exists. The replace question says "No" cancels. A stopped shred gives no hint of how much of the file is already destroyed. The self-decrypt start-up switch is undocumented, and greyed self-decrypt buttons are never explained. The wording needs to match what actually happens.

This header holds the window's user-facing Chinese strings as inline constants and small builder functions. Many of the messages the window logic shows come from here, so each behaviour being tightened needs its wording in this file first. Today the replace question ends with "否 则取消", which suggests "No" aborts the whole run. The wanted wording says No leaves the existing file alone and skips it: "否 则不替换, 跳过这个文件". I still need to confirm the replace handling really skips rather than cancels, so the text does not promise something false.

For the unpack offer, the window logic will build the question from the tar path and the target folder. I'm adding two builders. UnpackQuestion names both. UnpackQuestionTaken says the existing folder will not be touched and proposes a free name. Separating them keeps the "taken" case explicit instead of folding conditionals into one string. NewFolderTitle carries the taken folder's name into the folder dialog's title. Probably it replaces the generic archive title the other_folder callback uses now, but I still need to check that call site.

The encrypt path changes the most. When the window was started by the encrypt menu command and the key box is empty, it should stop and ask. kCompressOnlyQuestion spells out both answers: Yes gives an unencrypted .zak that anyone can open, No goes back to enter a key. kCompressOnlyCaption is its caption. kKeyWanted is both the refusal reason and the status line, and the logic also moves focus to the encryption key box. The condition also refuses outright, without asking, when the compression ratio index is 0, because then there would be nothing to do without a key. The existing kNothingToDo stays for windows not started from the menu.

Completion status should name the output. DoneWithOutput joins the finished status and the output with " — ". The tests expect a decrypt to end as "解密文件 ... 已完成。 — " plus the path. A separate run lists the program part and the container separated by ", ". The joining of several outputs probably happens in the caller, which should pass them as a single string. That also means existing tests comparing the bare "已完成。" status must be updated, including the self-extract ones.

For the shredder, ShredStoppedPartly takes an int64_t percent, which is why <cstdint> is added. It states how far the zeros reached, that this part cannot be recovered, and that the file is damaged but not deleted. The caller must compute the percent from bytes written. I'll check that a zero-length file or an early stop cannot divide by zero there.

The help text gains the --self-decrypt line in both the usage block and the switch descriptions. ApplyMenuRequest uses kSelfDecryptNext after the payload status, and NotSelfDecrypting when the file carries no payload. kNoPayloadHint explains why the self-decrypt and separate buttons are greyed, and kNoOnlineUpdateCheck says the update page is local and nothing is fetched online. Tests should pin down four things. An empty-key encrypt from the menu is refused unless the user answers Yes. Completion statuses carry their output paths. The unpack question differs when the folder exists. A non-payload file passed to --self-decrypt reports that it is not a self-decrypting file.